When a participant leaves a chat, their handle is no longer in any chat_handle_join row, but their messages still point to it. Exports and merges currently write only handles that a chat lists. The messages of someone who left then lose their sender, and read back they no longer name that person. The handle row should be written whenever a message uses it, with its name and country kept. The chats should keep exactly the participants they had.

Today the writer chooses handle rows by chat membership alone. The expectations in the existing tests say this too: a handle is "used" only if chat_handle_join lists it. A real phone can still hold a handle that no chat lists, because its triggers keep a handle that a message names. This happens when someone leaves a group, and in a one-to-one chat that lists nobody. The fix is to also write every handle a written message refers to, through handle_id or, in the later layout, other_handle. The chat_handle_join rows should not be padded with fake memberships, since that would rewrite who was in the chat.

To test this I need a fixture header declaration for a source database built for the case. Handle 5 is a US number with country "us" that is in no chat_handle_join row. Chat 1 is a group of handles 1 and 2 that handle 5 left. Chat 2 is handle 5's one-to-one chat. Messages come from and go to handle 5. The later layout adds a removal item whose other_handle is 5. The export and merge tests should check these things: the handle row exists, it carries "Ann Smith" from the address book and "us", messages join to it, the chats keep 2 and 0 participants, and the updated "used" queries accept message handles.